BaseSphere's source doesn't follow the project's formatting conventions. In RiderWeight, case labels put their return on the same line, and the long standable condition in Test wraps in a way the formatter doesn't produce. This makes formatter runs and reviews noisy. The file should match the formatter's output, with no change in behaviour.

RiderWeight maps a kind to a weight through a switch. Several labels fall through: 2 through 4 share 12, 5 and 6 share 20, and 12 and 13 share 8. Everything else, including default, returns the value written after the colon. The formatter puts each return on its own line under its label and leaves grouped labels stacked. So I only move the returns. I keep the existing order, values and fall-through grouping, because reordering or merging the cases would be a logic change dressed up as formatting. In Test, the standable expression is currently broken after takeStatus and aligned under the opening operand. The formatter wants the line broken after the equals sign, with the whole condition on one indented continuation line. I keep the operands and the parenthesised holdType range of 1 to 32 exactly as they are, and I leave the trash-can comment alone.

Nothing else in the file needs touching. Whether other files need the same treatment is probably worth checking separately. No new test is needed, since nothing behaves differently. Existing tests covering rider weights and standing detection, if there are any, should still pass unchanged, and a formatter check over the file should come back clean.